A settings restore from the command line asks "Write these settings to the display? [y/N]" before sending anything, but only the no-terminal path is tested today: without a terminal the tool refuses and tells the user to repeat with --yes. No test checks what happens when a person is really at a terminal and answers. I want coverage showing that answering "y" writes the settings and exits 0, while "n" or a bare Enter exits with code 2 and leaves the display untouched. This matters because a wrong default here would silently overwrite a car's display settings.

The existing test for a restore nobody confirmed runs korvane without a terminal. It checks for exit code 2 and the message "no terminal to ask on; nothing was sent. Repeat with --yes.", and it checks that no port was opened. So the question itself is never seen by a test. It is never answered, and nobody checks that the answer decides the write. A QProcess with piped stdin is not a terminal, so the interactive branch is probably never reached under test. To get there, korvane's standard input has to be a real terminal device.

I'll open a pseudo-terminal with posix_openpt, then grantpt and unlockpt it, and point the child's stdin at ptsname through setStandardInputFile. That is why I need fcntl.h, stdlib.h and unistd.h. Faking a terminal check inside korvane would also work, but it would test a seam rather than what a user actually sees. The test writes a file holding the starting records. The simulated display starts from changed records, with turboTimer[0] set to 150. Each case then runs "restore --port COM3 car.json".

Timing is the subtle part. If I write the answer before the prompt, it could be consumed or discarded at the wrong moment. So I poll stderr in short waits until "[y/N]" shows up, capped at a few hundred iterations so a hang cannot stall the suite. I also assert that the full prompt text is there. Only then do I write the answer to the master side and wait for the process to finish. The master fd is closed after each case so the cases don't leak descriptors. Between cases, startWith(changed) resets the simulator.

The test should pin down three answers: "y\n" gives exit 0, "n\n" gives exit 2, and a bare "\n" also gives exit 2, which is the capital-N default. For each answer it should count the "save turbo timer" frames in frameNames() with std::count, expecting exactly one on yes and none otherwise. It should also confirm the display's turboTimer[0] ends at 120 after yes and stays at 150 after a refusal. The exit-code, frame-count and turboTimer expectations carry the answer string in their failure messages, so it is clear which case broke.